Several source lines in the line-break analysis code run past the project's line-length limit. The same is true of other files. The code should be reflowed to match the formatter's current style, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In AnalyzeLineBreaks, two lines overflow the column limit that the rest of the project is now formatted to. One is the call to icu->setBreakerText, which passes the UChar-cast buffer, its length and &status. The other is the for-loop header that walks boundaries from icu->following(iterator, 0) through icu->next(iterator). Other files are being reflowed to the same width in the same sweep. There, long expressions get wrapped and lambdas get their brace on a new line. This looks like a uniform formatter pass, not hand edits.

I will break the setBreakerText call before &status. I will split the loop header after its init clause and keep the condition and the increment together. No token changes. The loop still stops at UBRK_DONE or when boundary reaches units.size(), and it still marks softBreak for boundaries above zero. Because the logic is identical, no new test is needed. The existing line-break tests should pass unchanged, and a formatter check should come back clean.